The engine sources are formatted inconsistently. Include blocks, switch statements, short functions, one-line loops and if/else chains, and trailing comments follow different conventions from file to file, so hand-formatted code and formatter output disagree. Every edit to the record-field code then brings unrelated whitespace churn into review. I want the record-field reader/writer and its neighbouring engine files brought to one house style, with no change at all in behaviour: the same values read from and written to record images, and the same errors raised. Then later reviews only show real changes.

Today the record-field file reads and writes typed column values inside record images. IsFieldNull decides nullness from the null byte or from a zero value. GetFieldValue decodes each column kind into a variant. SetFieldValue validates and encodes a variant back into the record, setting the null byte last. The logic is fine. What is inconsistent is the layout. Standard headers sit above the project headers. Case labels are indented one level inside their switch. Small helpers such as Word16 and ColumnName are squeezed onto one line, as are for bodies and if/else pairs like the ckString length-prefix branches and the ckTime two-byte versus four-byte store. The namespace closers use two spaces before the comment.

The cause is that the code was written to a different style than the one we now want to enforce, probably through a shared formatter configuration that still needs a look. The neighbouring relation, value-converter and types files show the same pattern. So this is a tree-wide reformat, not a local cleanup, and I'll apply the same rules everywhere. Project includes come first, with standard headers in their own block after them. Case labels sit flush with the switch. Non-empty function bodies get their own lines. Loop bodies and if/else branches break onto separate lines, while a lone if with a short statement may stay on one line. Template heads stay on the declaration line. Trailing comments on consecutive lines are aligned, and a lone trailing comment such as a namespace closer uses a single space before it.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the only point is to match the formatter's output exactly. I won't take the chance to tidy anything else: no renaming, no merging of the duplicated date/time range checks between GetFieldValue and SetFieldValue, no touching the ValidDate logic. Mixing those in would defeat the purpose of a change whose diff should be reviewable as whitespace only.

The include reordering is the one place a pure reformat can break the build. Once standard headers move below the project headers, each project header has to be self-contained. If engine/ZrvDateTime.h, ZrvErrors.h, ZrvTypes.h or the util headers quietly relied on cstring, limits or algorithm being included before them, they now fail to compile. The file's own header still comes first, which is good because it checks that header in isolation. I'll build every touched translation unit and fix any missing include in the header itself rather than reorder by hand. Other spots to check are code relying on INT16_MIN/INT32_MAX reaching it only through an earlier include, and the kind table in the types file, whose realigned comments and name array must keep the same entries in the same order.

Nothing else has to change semantically. The bodies under each case label must stay identical. That covers the break statements and the fall-through groups such as ckInteger/ckAutoInc/ckLink/ckMemo/ckBlob/ckWideMemo in the reader and the split ckAutoInc/ckLink group in the writer. It also covers the early return in the writer's default case, which deliberately skips setting the null byte. I'll compare the files token by token, ignoring whitespace, to confirm that.

For tests, the existing round-trip tests over every column kind should pass unchanged, and that is the real guarantee. They should pin down string length prefixes at the one-byte, 256-byte and wider boundaries, wide-string capacity, Real48 versus double at level 1, two-byte versus four-byte time, and the invalid-date, time and timestamp errors. I'd also add a check that running the formatter over these files is a no-op, so the style cannot silently regress.